Encryption and decryption each load the password into the job's keystream and then check on their own whether that password can be used. Both must refuse exactly the same passwords with the same wrong-password message, so that check should live in one place. Reading the stored extension from a container also trims trailing zero bytes in a clumsy way, which should be tidied without changing what is accepted.

Today RunDecryption calls cipher::LoadKey on job.keystream with job.password and then asks cipher::KeystreamBecomesConstant whether the keystream is unusable. RunEncryption repeats those same two calls, so both files include cipher/key_loading.h. I want one job-level helper next to FailBeforeOutput and CreateOutput. It loads the key and returns false when the keystream would become constant. Each caller keeps its own FailBeforeOutput(job, MSG_WRONG_PASSWORD, false), so the failure path and the message stay where they are. Once both callers use the helper, neither needs the cipher include. The helper's own file probably needs it, which I still have to check.

In ReadExtension the buffer is resized using two identical find('\0') calls. I will take substr(0, find('\0')) into a new const string instead, since npos as the length keeps the whole buffer. The separator check and ExtensionFromStoredBytes then run on that trimmed value, as they did before, so nothing after the first zero byte is checked or used. Tests should pin down three things. A password that makes the keystream constant still gets MSG_WRONG_PASSWORD in both directions, before any output exists. A stored extension holding '/' or '\\' before its first zero byte gives MSG_DAMAGED_INPUT. Zero padding after the extension is dropped.